A static crash, a short burst of noise across the whole audio band, currently disturbs every station being decoded. The front end takes it for real signal: noise floors learn from it, it can count as a risen noise that makes every cluster forget its floor, it looks like a neighbour's key edge to the guards, and it can make a quiet cluster seem to hear a station or flip a station's key. Crashes should be recognised as band-wide bursts and kept out of decoding and learning, so that keyed stations keep their state through them. Stations keying on their own must not be mistaken for crashes.

Today each judged tick runs the same way whatever the band does. `judge` lets every cluster's guard swing over its short averages. It steps `risen` on the floors and the short powers and steps each noise floor with `c.nf.step`. Then `judge_cluster` runs the guards, acquisition (`c.acq.step`), the carrier's element statistic, a weak station's runs and the key decision, and a finished mark teaches the carrier through `learn_mark`. None of these can tell a burst that lifts every cluster at once from a station, so a crash spreads into all of them.

The cure is a shared detector, an `Impulses` object in the state, that marks ticks under a band-wide burst. Each consumer can then leave those ticks out or hold still over them. A test per cluster would not work, because a station also lifts its own cluster. What sets a crash apart is that nearly all clusters rise together and none stands far over the rest. The detector's parameters carry that: a share of clusters, a minimum cluster count so that a narrow span does not fire, a limit on how dominant one cluster may be so that strong key clicks do not fire, and a fresh-onset share. The detector needs the floors and raw powers, so I add a scratch vector `v_raw` next to `v_floor` and `v_power`.

Timing matters. The coherent windows and short averages around the tick judged reach forward, so the detector has to be stepped on the newest tick, `at + decide_lag`, before any window around `at` reaches it. A short average spans `(kShort - 1) / 2` ticks on each side, so I test the burst over `at` plus or minus that span. I also give the guards the same half-width through `guard.short_half`, so that `swing` can skip the averages that touch a marked tick.

Each consumer then handles the burst in its own way. `risen.step` gets the burst flag, because a burst lifts every cluster just as a risen noise does, but only for a few ticks. Acquisition does not count as heard while the short window lies under a burst. The noise floors learn from the tick `kNoise.clean_ticks` back, so `buried` is tested at that tick and passed to every `nf.step`, the sleeping and idle path included. The carrier takes the detector and reports `es.held`. When it does, the weak runs go `blind`, acquisition spends a tick, the key holds, the floor still steps, and the cluster returns before the key decision. `learn_mark` also takes the detector. `reset` must clear it.

The edge cases are mostly the detector's own. A band that stays raised longer than `max_ticks` has to stop counting as a burst. Otherwise a real risen noise would be masked forever, because `risen` is told to ignore burst ticks. There is also the start of a run, before any floor exists: a cluster with a zero floor does not count. The signatures of `Guards::swing`, `RisenNoise::step`, the noise floor's step, the carrier's step and `learn_mark`, and the new weak-run and acquisition calls all need to change to match. I have to check each of those.

Tests should pin down four things. A synthetic crash on an idle band produces no keys and leaves the floors where they were. A station keyed through a crash keeps its key state and its timing. Many stations keyed together on a narrow span, and a strong station with hard edges, trigger no burst. And a rise longer than `max_ticks` still makes the floors forget.